The Point page prompts about unsaved changes when nothing Save would write has changed: after Load Scheme or Compact Rows on an empty sheet, after opening an empty file, or after opening a file whose textures already match the lookup. Opening also loses data silently. A header line, extra columns or more than 1000 rows are dropped, and a later Save overwrites the file without saying so. A file full of unmatched quotes can open slowly into a few huge rows, and opening a FIFO hangs the program. Opening should warn about data the sheet cannot hold, refuse a FIFO with a reason, and mark the sheet modified only when it really is.

Today `CTexPoint::LookupRows` returns early only when the scheme has no classes. Otherwise it sets `mModified` even when `last < first`. On an empty sheet, loading a scheme or compacting rows runs a lookup over no rows, and the page then claims to be modified. `ReadSamples` clears `mModified` after `Fill`, but the lookup that classifies opened rows probably runs after that and sets it again, whatever the result. So opening a file whose textures already agree with the scheme still leaves a prompt.

The empty case is easy: a lookup over no rows changes nothing Save writes, so `LookupRows` should return when `last < first` as well. For opening, the flag has to follow what actually changed. I can't just clear the flag after the open, because a row with no texture, or a wrong one, does change what Save writes. The open path probably needs to compare each looked-up texture with the one that was read, and I need to check how `OpenPath` drives the lookup to get this right.

Silent loss is the second problem. `ReadSampleFile` currently hands back only a vector of `SampleFields`, so the page cannot know what it dropped. I'll have the reader return a contents record that carries the rows plus flags for a header line, extra columns and more rows than asked. It takes the scheme so it can recognise a header. When anything is lost, `ReadSamples` warns with the path, what the file holds, and that "Save would write only" the five columns and at most `SampleSheet::kRows` rows, pointing the user to Save As. A header counts as more columns too, since its text cannot all sit in the sheet. I'll use a Warning icon and keep the I/O Error caption for real failures.

The reader's quote handling also changes. A quote that does not close before a comma or the line's end is ordinary text, and a lone CR ends a line. Under the old rule, a file with an unmatched quote at the start of every line could swallow the rest of the file into one field. That is slow, and it gives rows nobody expects. With the new rule each line stays one row. A FIFO would block the read forever, so it must be refused before reading. `FileDone` currently always appends ": " plus the reason for CannotOpen. I'll append the reason only when one exists, so that "Cannot open <path>: it is a FIFO" reads cleanly.

For tests on this page, one table covers Load Scheme, Compact Rows and opening an empty file on a fresh sheet, and checks that none of them leaves the page modified or shows a message. A second table covers opening cases: CR LF with matching textures (not modified), lone CR with a wrong texture (modified, row 2 corrected to Loam), missing textures (modified), blank rows (not modified), a sixth column, `lab.csv` with its header (row 2 probably being N2 once the header is skipped), 1001 rows, and 40000 lines of stray quotes. Each case checks the flag, row 2's ID, X and texture, and the warning text, and opening must take under five seconds so a slow parser gets caught.

The FIFO test uses `mkfifo`, which needs `sys/stat.h`. It checks that the open fails, that exactly one message carries the exact text, and that an edited cell survives. `QElapsedTimer` and `<functional>` are needed for the timing and the command table. The sample-file tests and the CLI classify tests have to follow the new reader signature and header rules as well.